The program's startup, unload and swap-path code still talks to DOS through the older CPU wrapper. It passes raw interrupt results around, compares against a bare error number for "access denied", and asks that wrapper for free disk space and drive letters. The quiet unload helper decides success by collecting the program's console output and searching it for " unloaded", so any change to that message breaks it silently. This code should move to the DOS client interface with typed results and named errors, and the quiet unload should judge the outcome from how the program ended rather than from its wording.

Right now everything in this file goes through a `Cpu`. Startup and the screen and mouse libraries call `intr` and `getVector`. `CheckSwapPath` reads `DosResult` values through `.ok` and `.ax` and treats `ax == kAccessDenied` (5) as "the file exists but can't be created", which still counts as a valid path. Free space comes from `cpu.freeSpaceOn(cpu.driveOf(directory))`. The neighbouring files are moving to a `Client` with `interrupt`, `vector`, `Result<>` carrying `value` and `error`, and `seek` taking an `Origin`. `Manager` now builds its member from `Client(machine, context)`. So this file has to follow, or it no longer fits `m.dos`, `WriteLine`, `Halt`, `StartRuntime`, `XmsLocateDriver` and `InstallKernel`.

Most of the work is mechanical. `cpu` becomes `dos`, `intr` becomes `interrupt`, `getVector` becomes `vector`, and `m.cpu` becomes `m.dos`. In `CheckSwapPath` I test the result itself, not `.ok`. I read `.value` for the attribute word and the handle, and compare `created.error` to `DosError::AccessDenied`, which lets me drop the local constant. The logic stays as it was: a missing path or a directory leads to a create attempt, a successful create is closed at once, access denied is tolerated, and any other error returns false. Free space and drive lookup become free functions, `FreeSpaceOn(m.dos, DriveOf(m.dos, directory))`. I keep the doubled requirement when `singleFile` is false.

`UnloadQuietly` is the one real behaviour change. Scraping the console for " unloaded" couples success to message text, and it needs a capturing output just to read it back. `dos.run` returns a variant, so I keep the discarding output only to suppress the text. I then take `std::get_if<std::uint8_t>` on the result and report success only when that alternative is present and equals zero. The other alternatives probably describe a program that never ran or ended abnormally, and those must count as failure rather than throw. That is why I use `get_if` and not `std::get`. This needs `<variant>`.

There is an edge case I have to look at before trusting that. `unload` does not choose the exit status. After it returns, `run` calls `Halt(dos, data, 0)` whether the program was unloaded, was not resident, or could not be unloaded. If `Halt` passes that 0 straight through as the exit code, then an exit code of zero no longer tells those three outcomes apart. The new check would then answer true in cases the old text search answered false. I need to confirm how `Halt` maps its argument. If it maps it directly, the unload paths need distinct exit codes before this check means what its name says.

The rest is a matter of keeping things stable. Message strings, the order of startup steps, the DOS version check below 3, the EGA detection through 0x1A00 with the 0x1200 fallback, and the mouse check on vector 0x33 all stay the same. Callers of `CheckSwapPath` and `UnloadQuietly` keep their signatures.

Tests should cover several things. `CheckSwapPath` should accept an existing swap file without truncating it, accept access denied on create, and reject other create errors and too little free space, with single-file and double-file sizes. `UnloadQuietly` should return true after a real resident copy is removed and false when `run` ends in a non-exit alternative. A test should also pin what it returns when nothing is resident. That test exposes the `Halt` exit-code question above rather than letting it pass unnoticed.